The P-SV kernel gives only the displacement and stress vector (uz, szz, ur, srz) at the observation depth. It cannot give the change of gravitational potential and of gravity that the deformation causes. Gravity and geoid changes from a dislocation source are needed next to displacement. They must be computed per wavenumber and include mass moved inside layers, at density steps, at the surface and at the source's opening, without self-gravitation.

Today krvpsv propagates the P-SV pair through the rows with the thin and thick steps and returns y(1..4) for k > 0. Nothing keeps track of the mass that the deformation moves. I want a companion entry in the header with the same signature plus a two-element output: the potential in m^2/s^2, positive above a mass excess, and the change of downward gravity in m/s^2. Both are taken at a point fixed in space just above the observation depth and scaled like uz. Adding a separate function leaves krvpsv and its callers untouched, and the extra work is paid only when gravity is asked for.

The mass has three parts. The first is the density change -rho div(u) in every row. Within a homogeneous row the dilatation is harmonic in the c3, c4 coefficients, so its attraction has a closed form. The second is the sheets -(rho_below - rho_above) uz at each density step and at the surface. The third is rho_s times the jump in uz at the source's opening. All of these must be summed alongside the existing sweep. The thick steps need care: they divide out exp(-kh), so the layer terms must carry the same scaling. A half-space below has c3 = 0 and infinite thickness. A sheet exactly at z0 counts as below. Tests should check a uniform half-space against the known free-air result and check that the sign of the gravity change flips across z0.